The parser that turns a time shown as "dd-mm-yy  hh:mm:ss" into a device time is private to the event-row code, so other parts of the program cannot use it. Other code needs to turn such text into a device time with the same rules, rather than write its own copy that could drift.

Today ParseShownTime sits inside the file's anonymous namespace. It reads six numbers from text like "dd-mm-yy hh:mm:ss", with one or two spaces in the middle. It returns nothing when the result falls before qd::kDevEpoch, and otherwise returns qd::DateTimeToDevTime of it. Only RowFromCells calls it, for cells that are not raw bytes. To expose it, I close the anonymous namespace just before the function, rename it ShownTimeToDevTime so the name fits IsoTime and the other public helpers, and reopen the namespace right after it. That way CodeText and the other helpers stay private. The header gets the declaration, and its comment says that a time before 2010 gives nothing.

The function body stays as it is, so RowFromCells behaves the same once its call uses the new name. I should look for any other use of the old name in the project. A test of the public function should cover one space and two spaces in the middle, reject malformed text, return nothing for a time before the epoch, and round-trip a known value through IsoTime.